The VB-style truth value (true as -1, false as 0) and the find direction codes are redefined by hand in many places: local constants, ad-hoc `? -1 : 0` ternaries, and a private bool-to-flag helper in the commands file. These copies can drift apart. Each should come from one shared definition.

Today the commands file has its own anonymous-namespace `AsFlag(bool)` that returns -1 or 0. The find dialog and the tests each declare their own `kTrue = -1`, and some of them also declare `kUp = 0` and `kDown = 1`, while the find step declares only `kDown = 1`. `Form_Resize`, `Texte1_MouseDown` and `IsOldWindows` write the same conversion inline as ternaries. The logic is the same everywhere, but nothing forces it to stay that way.

I'll move `AsFlag` and `kTrue` into a shared flags header under helpers. The commands file then pulls `AsFlag` in with a using-declaration, so its callers don't change. The direction codes go to `Module1::kUp`/`kDown`, beside `FindDirection`, which probably needs a check that they are declared there. The bitwise tests such as `notMinimized & AlwaysOnTop` rely on the exact -1 bit pattern, so the helper must return -1, not 1. Existing tests should still pass unchanged, and the find tests should now use the shared constants.